When LoadImageA gets a large image and the pixel buffer for the loaded bitmap can't be allocated, the program is ended instead of the call failing. Like Windows, the call should fail with ERROR_NOT_ENOUGH_MEMORY, so a caller can recover from an oversized or memory-starved load.

LoadImageA decodes the file with stbi, scales it to outW by outH, and builds a Color32 Surface with std::make_unique<Surface>. That constructor allocates its zeroed pixels with a plain new, so a failed allocation throws bad_alloc out of a C entry point rather than returning null. The path just above already handles one allocation failure by freeing the decoded image and calling Fail(ERROR_NOT_ENOUGH_MEMORY). The surface allocation should behave the same way.

Surface is moving to a factory, Surface::Allocate, which uses nothrow new and returns null on failure. I'll call that factory here. Wrapping this one site in try/catch would leave every other surface-creating path still throwing. Here the important edge is freeing the stbi buffer before returning on a null surface. Otherwise the decoded pixels leak. A test should force the allocation to fail and check three things: LoadImageA returns null, the last error is ERROR_NOT_ENOUGH_MEMORY, and the stbi buffer is released. A normal-size load should still work.